The Qt menus window test and the dialogs window test each use a fixed config directory under the system temp path, which they wipe and point XDG_CONFIG_HOME at. Two runs at once, such as parallel ctest jobs or two checkouts on one machine, clobber each other's settings and fail at random. Each test process should get its own config directory.

Right now SetUp in MenusWindowTest builds config_ as temp_directory_path() / "glomix-qt-menus-config". It calls remove_all on that path and then exports it as XDG_CONFIG_HOME. Because the name never changes, any concurrent process running the same fixture deletes and rewrites the same tree while the other is mid-test. DialogsWindowTest has the same issue with "glomix-qt-dialogs-config". The two fixtures use different base names, so they do not collide with each other. Each one collides with another copy of itself.

I'll add the process id to the directory name, using std::to_string(getpid()). That needs <string> and <unistd.h>. I'm choosing this over mkdtemp or a random name because it keeps the path predictable for debugging and changes only the name. The existing remove_all still clears out a stale directory left by a reused pid. I apply the same change to the dialogs fixture. A test can't easily prove the absence of a race, but the name should be checked to contain the current pid.